When the background writer fails while the calling thread is converting a waiting picture, that thread afterwards still writes its result or its reset state into a job the failed writer has already dropped. A writer failure during a caller-side conversion should end cleanly, leaving the dropped jobs untouched.

ConvertOneWaiting picks a waiting job, unlocks, converts the picture, then relocks. On success it stores the frame in job->converted and marks the conversion Done. If conversion fails, it clears callerConverts_ and sets the job back to Conversion::Open so the writer converts it itself. The assumption was that the job stays put because the writer waits for an underway conversion before taking it. But a failing writer drops every job, this one included, so after relocking `job` may point into a cleared queue, and both writes touch memory that is gone.

The fix is to read failure_ once the lock is held again. On the success path, if failure_ is set, I return false without touching the job. On the conversion-failure path I still clear callerConverts_ and notify, since those are queue state, but I only reopen the job when there is no failure. I also note the exception in the comment above the function. A test should fail the writer while the caller is mid-conversion and check that the call returns false, with no access to the dropped job. A failure in the conversion itself should still hand the job back as Open.